The meter certificate and the project certificate each set up their own in-memory PDF writer with the same page size, margins, resolution, creator and title handling. The two copies differ only in title and orientation (the project certificate is landscape). They can drift apart, and a tweak to the PDF settings has to be made twice. I want both certificates to produce PDFs through one shared setup. The output should be unchanged: default page size, 15 mm margins, 300 dpi, creator "Vemla", the right title and orientation. Cancellation and failure reporting should stay as it is.

Today CertificatePdfWriter::Prepare and ProjectCertificatePdfWriter::Prepare each open a QBuffer over a QByteArray. Each wraps it in a QPdfWriter, applies DefaultCertificatePageSize, 15 mm margins in millimetres, 300 dpi, creator "Vemla" and a localized title, then calls its own painter inside a scope. The only differences are that the project writer sets landscape orientation and uses a different title and painter. Any change to the PDF settings has to be mirrored by hand.

I'll pull the shared setup into a free function declared next to DefaultCertificatePageSize in the header. It takes the title, a QPageLayout::Orientation, a paint callback over QPagedPaintDevice, and the output byte array, and returns the callback's result. Passing a std::function is better than passing the document. The two painters take different inputs (UploadDocument plus the tracking lambda, versus ProjectReport), so each caller can capture what it needs. The meter certificate now sets Portrait explicitly. It previously set no orientation, so I should check that portrait is the writer's default, in which case output stays the same.

Lifetime matters. The writer and buffer must be destroyed before the caller reads the bytes, so that the PDF is finalized. Keeping them local to the helper does this on return, just as the old inner scope did. The header needs QPageLayout. The project writer's file drops its QBuffer and QPdfWriter includes, and the certificate source probably still needs them. A test should check that both writers still produce a PDF of the expected orientation and title, and that cancelling the meter certificate still yields kPdfCancelled and no file.